In DetectEventHandlers, the statement that picks between registersListener and registersListenerOutsideXmlData runs past the project's line-length limit. It should be wrapped to fit, with no change in behaviour, so the file stays consistent with the formatting used elsewhere in this cleanup.

Within the level-2 branch of DetectEventHandlers, the code finds the first NUL in the buffer with memchr and takes that offset, or the full length, as end. It then sets found in a single long line. If VsaReadsHtml(reading) is true it calls registersListener(text, 0, end), and otherwise registersListenerOutsideXmlData(text, end). That line is longer than the column limit the other files are being reformatted to. In them, equalsNoCase and the value assignment in VsaReadTag are split across lines, and passesAsImage splits the DetectHTML condition into two early returns.

I will only break the line after the assignment operator and keep the conditional expression whole. Rewriting it as an if/else would mean the same thing, but it adds noise for no benefit. Nothing else in the function changes: the memchr bound, the trace message and the return of 1. Because logic is untouched, a new test is not needed. The existing detection tests should still pass as they are.